After exporting files from the file grid, the user has no way to see in the grid what each exported file hashed to. The "校验" column exists, but it is hidden and only carries the file-map position. It should be visible, and once a file has been exported it should show that file's SHA-256, with the full hash as a tooltip. Before export it should keep showing the position. Switching to another day and back in the same task must not lose the hashes. Starting another task must drop them. Users need this to check exported evidence against the original without leaving the view.

Today FileGridModel::data returns QString::number(row.position) for the kCheck column. The CKivView5 constructor hides that column. resizeEvent splits whatever width is left after 250 pixels evenly between kStart and kEnd. The exporter already produces a sha256 per exported file. Nothing carries that value back to the grid, so the column has nothing useful to show and stays hidden.

I'll keep the hashes in the model as a std::map from file-map position to QString, not stored on FileRow. Rows are replaced wholesale by setRows and emptied by clear() every time a different day is listed. Hashes held on the rows would vanish as soon as the user clicked another day. Keyed by position, they outlive the rows. That gives the behaviour I want: clear() keeps dropping rows only, and a separate clearHashes() drops the map. The frame calls clearHashes() from clearTaskViews alongside clear(), so a new task starts clean. setHash stores the value and then scans m_rows for a matching position. If it finds one, it emits dataChanged on that row's kCheck cell. If the hash is for a day not currently listed, it is simply stored for later. clearHashes can affect any visible row, so a model reset is the simplest correct notification.

In data(), kCheck looks the position up in the map. It returns the hash if there is one, else the position number as before. A 64-character hash will not fit comfortably in a column. So for ToolTipRole on kCheck I return the display text, which shows the whole hash on hover while the cell shows its start. On the view side, the column gets a fixed width constant, kCheckWidth, exposed in the class so the test can use it. It is set in the constructor and again in resizeEvent, and its width is subtracted before halving the space for the start and end columns.

In the frame's export continuation, I'll collect (file.index - 1, file.sha256) for each file with a non-empty hash. The continuation then calls setHash on the grid on the GUI side. The minus one assumes the exporter's index is one-based against the file map. That is worth checking against the exporter. I'm also adding currentPosition() to the view, returning an optional position for the current row. A preview action can use it, and it has to guard against an invalid index or a row beyond rowCount.

The test should pin these points. A row with a hash displays it and tooltips it, and a row without one still shows its position. After clear() and setRows with the same rows, the hash is back. After clearHashes(), the position shows again. The existing layout test changes to expect column 4 visible at kCheckWidth, with start and end each taking (w - 250 - kCheckWidth) / 2.